Validating a large submission file is slower than it should be. Every field of every line is checked through a routine that builds an optional message string. That includes free-text (A) and P fields, which can never fail. The same routine also runs for every candidate reading while locating the fields of a line whose values overflow their widths. Digit and date checks go byte by byte or through QDate. I want the same verdicts and the same messages for every file, produced with much less work per line, since files can be very long.

Today `LeiauteArquivoEnvio::problema` does two jobs at once. It decides whether a value fits its field's format, and it returns a `std::optional<QString>` describing the fault. `leituraValida` calls it for every field of every candidate reading tried by `localiza`, and `Validador::campos` calls it for every field of every line. Only N, D and integer R fields can ever fail. A and P fields always return nothing, yet they are still sliced and switched on each time. On top of that, `soDigitos` tests one byte at a time, and `dataValida` ends in `QDate::isValid`, which is more general than an eight-digit DDMMYYYY check needs.

I am splitting the question from the explanation. A new `valido` returns a plain bool, and `problema` becomes a `QString` builder that is only called once `valido` has said no. Each `Registro` gets a `verificados` list, filled in the constructor with the indices of N fields, D fields and R fields where `inteiro()` holds. `leituraValida` keeps its growth check over all fields but runs `valido` only over that list. `Validador::campos` iterates the same list, so both callers agree on which fields matter. I prefer this to caching messages or keeping the optional. The optional forces the question and the message through one call, while a bool lets the common case skip string work entirely. The header must lose `<optional>` and document the new contract: `problema` is meaningful only for a value that is not valido. For R it falls through to the "deve ter só algarismos" message, and that is also its default.

For `soDigitos` I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and then test two conditions. Every high nibble must be 3. Adding 6 to each byte must also keep every high nibble at 3, which rules out 0x3A to 0x3F. A carry out of one byte happens only when that byte's low nibble is at least 0xA. That byte then already shows a high nibble of 4, so the carry can't hide a failure, and byte order does not matter. The remaining zero to seven bytes go through the old scalar loop. An empty value stays false.

For dates I compute the bounds directly. Year 0, months outside 1 to 12 and day 0 are rejected. The day limit comes from a month table, plus one day in February of a Gregorian leap year. Year 0 rejection matches QDate, and the year is four parsed digits, so negative years never arise. That lets me drop `<QDate>` and include `<cstring>`. I reorder some short-circuits: `dataValida` comes before `emBranco`, and the width comparison comes before `emBranco` for N. These are pure predicates, so the results don't change.

I also want the byte-encoding scan in `Validador::codificacao` to skip clean eight-byte words in a loop rather than only at aligned positions. It needs its own check that it stops exactly at the end of the line.

Tests should pin down the following. `soDigitos` at lengths 0, 7, 8, 9 and 16, with a non-digit such as '/', ':', 0x3F or a high byte placed in each word position and in the tail. Dates 29/02 in 1900, 2000 and 2024. Year 0000, months 00 and 13, day 00, and 31 in a 30-day month. Blank N fields at full width against shorter blank values. The exact N, D and R message texts. A line needing `localiza` that still resolves the same way.